In the Modelo 349 maintenance form, the "Exportar a Excel" button on the lines grid exports straight away. It never checks that a declaration is loaded, never commits pending edits, and never confirms that the declaration still exists. The export should run only when there is a current declaration, after pending changes are saved, and with a warning if the declaration has been deleted.

Today the button's clicked handler calls Exportar_a_Excell(&Fuente) directly inside ui::guardEvent. It captures only the data source reference. Nothing checks whether m_datos.tModelo349 is active or empty, nothing calls DejarRegistro to leave edit mode, and nothing rereads the record. The user can therefore export stale or uncommitted lines, or lines of a declaration that was deleted elsewhere. The official print action, qvBotonImpresionOficialClick, already goes through DejarRegistro before exporting. Following that pattern keeps the form consistent.

I'll put the checks in a member method, ExportarLineas, and have the lambda capture this so it can call it. The order is: return silently if tModelo349 is inactive or empty; return if DejarRegistro() fails; if m_datos.ReleerModelo349() fails, show Aviso with TextoDeclaracionBorradaSinGenerar349() and stop. Only then do I call Exportar_a_Excell. The DejarRegistro call takes no button argument here, unlike the print path. I still need to confirm that this overload exists and behaves the same. The new method also needs a declaration in the header. A test should show that nothing is exported with no active declaration, that pending edits are saved first, and that the deleted-declaration warning appears when the reread fails.